When a result window is open and has disabled another window, the user can click the disabled window's title bar or body, or the window manager can pick it, and it becomes active and comes up over everything. A result window has no owner to stay above, so it can end up hidden behind the window it disables. The user then sees only a window that ignores them, with nothing usable in sight. Activating a disabled window should instead bring forward the shown, enabled window that was active last, restoring it if it was minimized. This applies in the program and in the GUI tests.

Today the application has `ignore_input_to_disabled_windows`, so a disabled window swallows input. Through `track_active_windows` it also keeps a history of active windows: it listens to `focusWindowChanged`, maps the `QWindow` to its top-level widget with `widget_of`, and records it with `note_active`. Nothing stops a disabled window from being activated and raised, though. Because result windows are unowned, the window manager does not keep them above the window they disable. The disabled window can therefore cover the only window the user can act on.

I'll add a second `focusWindowChanged` handler that reacts when the newly focused widget is disabled. I won't act inside the signal. Instead I'll queue a zero-delay `QTimer::singleShot` so the platform finishes delivering the activation before I take it away. At that point I check three things again: the widget still exists (held in a `QPointer`), it is still disabled, and it is still `QApplication::activeWindow()`. If the window was enabled in the meantime, or activation has already moved elsewhere, I leave things alone. The target is found by walking `active_history()` from newest to oldest. It must be a window other than the disabled one that is visible and enabled. If it is minimized, I clear only the minimized bit, then raise and activate it. If no such window exists, I do nothing rather than guess.

Installation is guarded by a static flag so it happens once. It calls `track_active_windows` itself, since it depends on the history; that function has its own guard, so the existing call stays harmless. `run_program` and the GUI test main both need to install it. A test should pin down three things. Activating a disabled window hands activation to the last active enabled window. A minimized target gets restored. A window enabled before the deferred call keeps its activation.